Paths inside a pack are checked so that no component names a Windows device, but the check misses some names that Windows also treats as devices. COM0 and LPT0, COM and LPT followed by a superscript 1, 2 or 3, and CONIN$ and CONOUT$ all get through today. The check should refuse them on every system, in any letter case and with or without an extension, so that both builds accept the same paths and no extracted file lands on a device.

Today is_device_name cuts the component at its first dot and trims trailing spaces. It returns false for anything that is not 3 or 4 characters long, then matches the uppercased base against CON, PRN, AUX and NUL, or COM or LPT followed by a digit from 1 to 9. That length cut-off is the first thing in the way. CONIN$ is 6 bytes, CONOUT$ is 7, and a superscript digit takes two UTF-8 bytes (C2 B9, C2 B2, C2 B3), so "COM¹" is 5 bytes long. So I drop the length test. I check the four fixed names and the two console names against a list, and after a COM or LPT prefix I accept either a single byte from '0' to '9' or exactly one of those three two-byte sequences. upper() only needs to handle ASCII letters. It probably leaves the 0xC2 bytes alone, but I should confirm that.

Names that must still pass are com10, lpt10, conin, conout$x, and COM followed by a superscript-like character that is not 1, 2 or 3, such as C2 B4. Names that must be refused are COM0, lpt0.txt, the superscript forms in any case and with an extension, config/CONIN$, conout$.txt, and "Conin$ .x". The header comment that lists the device names needs the same update.